Every plug-in callback in the host's descriptor procedure tables, and in the other suites, repeats its own binding lookup and try/catch, and they disagree. A missing binding yields different statuses in different places. Any exception in putString and putText is reported as out-of-memory. getKey does no exception handling at all. These callbacks are called from plug-in code through C function pointers, so an escaping exception or an inconsistent status is a real fault. I want one shared, consistent rule for how a callback finds its bound object and turns failures into return values.

Today this file binds to a DescriptorStore through CallBinding<DescriptorStore>::current(), behind a local store() helper. A local guarded template runs a body on the bound store and turns the outcomes into statuses. A missing store gives kSPBadParameterError, std::bad_alloc gives kSPOutOfMemoryError, and anything else gives kSPOperationFailedError. Several entry points don't use it. openReader and openWriter each have their own try/catch that returns nullptr. putString and putText catch everything and always report kSPOutOfMemoryError, even when the failure isn't an allocation. getKey looks up the store and the reader with no try block at all, so an exception thrown from bound->reader would leave a noexcept function.

The same pattern is copied across the other suite files, each with its own small variations. The descriptor suites have onStore. The colour suite maps std::invalid_argument to a bad parameter and a missing suite to operation-failed. The suite registry returns kSPSuiteNotFoundError when unbound. The channel ports and buffer suite each have their own versions too. The cause is simply that there is no shared helper, so each file reinvents it. I'm introducing a procedure_guard header with three forms. guardStatus runs a body on the bound object and returns an SPErr. guardValue returns a supplied fallback when nothing is bound or something throws. guardAction is for void callbacks. Every file then routes through these instead of calling CallBinding directly.

In this file, guarded stays as a thin forwarding wrapper over guardStatus<DescriptorStore>, so the many call sites that use it don't need to change. openReader and openWriter use guardValue with a null handle as the fallback. getKey uses guardValue with uint8_t{0}, which finally gives it exception protection. I considered only patching the missing try in getKey and fixing the putString status by hand. That would leave the duplicated lookup in place and let the files keep drifting apart, so I'm not doing that.

The edge cases need care. In openReader, the null-descriptor check now happens before the store lookup, and in getKey the null key and type checks do. The result is the same (nullptr and 0), but the store is no longer consulted for an argument that is invalid anyway. putString and putText keep their up-front nullptr checks. Their std::string construction now runs inside guarded, so an allocation failure still maps to out-of-memory, but other exceptions now get the shared mapping. They also now require a bound store before calling put. That seems right, since put probably needs one anyway, but I should confirm what put does. Whatever status guardStatus gives for a missing binding now applies uniformly. That probably changes the observable result for the colour suite and the suite registry, so those callers' expectations need a look.

Beyond this file, the other call_binding includes switch to procedure_guard, and std::utility is added where bodies are forwarded. The descriptor suites' onStore and the colour suite's serve collapse to forwarding calls. In the suite registry, acquireSuite clears the out pointer up front. The channel ports and buffer suite move to guardStatus, guardValue and guardAction. bufferSpace gains protection it lacked before. I should also check whether any remaining file still calls CallBinding::current() directly.

Tests should pin down several things. getKey with no bound store returns 0, and with a null key or type it returns 0. openReader with a null descriptor returns nullptr. openWriter returns nullptr when unbound. putString and putText return the shared missing-binding status when unbound. A throwing body in each guard form yields its fallback rather than terminating. Normal enumeration through getKey should still advance next, set current, report the key and type, and zero flags when a pointer is given.